When the centre refuses a fee withdrawal and its answer carries no fee rows, the user gets a parse error instead of the centre's own reason. The centre's message should be shown, and the local fee list should stay untouched.

Right now Operations::WithdrawChosen sends the delete command and then reads the answer into a memory table at FeeItemsPath. It never looks at the result first. It compares the number of remaining rows with what was sent to work out which fees to drop. If the centre fails and sends back something that is not a fee list, ReadXML throws a VxError about the XML. That error hides the real refusal. I don't want to check the result before parsing, because a failure may still return rows worth reading. So I only fall back when the read throws. Inside the catch I call m_context.CheckResult(result), which should turn a failed result into the centre's error. If the result is fine after all, I rethrow the original error.

The test extends the withdraw scenario. It sets centre->lastError to "中心维护中" and has DeleteCentreFees return Failed with a plain non-XML body. It then chooses one row. It checks that the outcome text is "中心维护中" and that the list still holds 3 records, so nothing was removed.